The preferences pages still reach into the ticker window's global state for everything they need. They use it for the instance handle, the owner window for dialogs, the cached copies of settings, and the flags that track whether the sheet is closed or settings have changed. This couples the preferences code to the whole ticker window, which makes it hard to reason about and hard to test apart. The mail page, like the other pages, should depend only on what the preferences sheet is handed when it opens, and behave exactly as before.

Today the mail page loads and stores its values through Settings(), but everything else goes through the ticker state. SetMailCopy writes a process-wide cached copy, PickOtherSound sets the Open dialog's owner from Ticker().tickerWindow, and OpenEndpoint for the sign-up button is called with no indication of where the links come from. The file pulls in window/ticker_state_win.h for that. The sheet code is being reshaped so that OpenPreferencesSheet takes a parts structure from its caller and remembers it, and pages reach it through SheetParts(). The instance comes from ProgramInstance() instead of the ticker state.

For this page I pass SheetParts() as the first argument to SetMailCopy in both Load and Apply. I take the dialog owner from SheetParts().tickerWindow and hand SheetParts().links to OpenEndpoint. The includes change to match: drop the ticker-state header, add the program resources header, and add the registry store header, which is probably where Settings() is declared now that it no longer comes in indirectly. I could thread the parts through each page's dialog procedure via lParam, but the pages are free functions invoked from fixed callbacks, and the sheet already uses a single module-level pointer. Following that keeps every page consistent.

The main edge case is lifetime. SheetParts() dereferences a pointer set only in OpenPreferencesSheet, so no page function may run before the sheet opens. Page callbacks only fire while the sheet exists, so that should hold. The other pages (ticker, symbols) get the same treatment. The copy helpers in the prefs copies module need their new signatures. A test should open the sheet with a known parts instance. It should then check that loading and applying the mail page update that instance's mail copy, and that the sign-up action uses its links.